After a firmware upgrade changes a device's configuration, the progress window only reports that the configuration differs. There is no quick way to see what changed. Double-clicking that device's line should open the compare dialog with the before and after configuration files already compared, so the user can review the drift at once.

The compare dialog today only runs when the user picks each side's kind, fills in file paths or chooses devices, and presses Compare. CompareClick reads whatever the controls hold, so nothing can start a comparison for them. The batch controller is gaining a handler for the progress form's CompareRequested signal, which carries two file paths. That handler needs one call that takes both paths and shows the result.

I plan a public CompareFiles(left, right) on TCompareDialog. It sets both kind combos to TCompareSource::File, puts Q(left) and Q(right) into teLeftFile and teRightFile, and calls CompareClick. I prefer this to a separate compare routine because the dialog keeps one path through CompareClick, so the row display and LastDrift behave exactly as they do for a manual compare. The user also sees the paths and can edit them and compare again. This assumes that casting the enum value to an int gives the right combo index. I should check the order in which the combo is filled. Setting the combo index probably fires a slot that switches which input widgets are visible, so the file fields must be set after the kind is chosen. A test should open the dialog through CompareFiles on two files that differ, then check that Rows() and Drift() match a manual file-to-file compare and that both kind combos show File.